When gadsplint is called with an extremely large degree p, the minimum point count it demands is computed in a way that can overflow. The result is a garbage bound and undefined behaviour, not a clean error. Large arguments should be rejected with the usual error.

Before checking lengths, gadsplint asks enough_points for at least max(2, p + 1 - k - l) points. The template argument to std::max makes the comparison happen in Py_ssize_t, but the expression p + 1 - k - l is evaluated first in the operands' own type. p is an int, and k and l are probably int too. So with p equal to INT_MAX, the p + 1 step overflows int before any widening happens. That is undefined behaviour, and in practice it can wrap to a negative value. The clamp to 2 then hides it, and a nonsense degree could pass the count check. The fix is to widen p to Py_ssize_t before adding, so the arithmetic runs in the wide type.

I do the same in dbfunspev's shape error, where k + 1 was formatted with %d. It now becomes Py_ssize_t(k) + 1 under %zd, which also matches the specifier. Other int-typed expressions in similar validators probably deserve a look. A test should call gadsplint with p = INT_MAX and small inputs and expect a ValueError, not a silent pass or a crash.